In the AuxListEditor test DeleteOfAnItemInUseShowsErrorSix, one statement runs past the project's line-length limit: the query for a remark the demo's records use, with .to_long() on the end. It should be wrapped to the house style so the formatter check stays clean and the test reads like its neighbours.

The test finds an aux_items row from list 5 that some entry points at through pastabos_id, then reads its register_id. Right now the whole sql(...).to_long() call for the first query sits on one line inside the initialiser of `used`. That line is probably longer than the column limit the formatter enforces. Nearby test files wrap the same way, breaking a long sql call and putting the chained .to_long() on its own indented line. The helper item() in another test file is one example.

The only thing to do is wrap the line. I break before .to_long() and keep the SQL string literal whole, since splitting the query would make it harder to read and grep. The ASSERT_NE check and the register_id lookup below stay as they are. Behaviour does not change at all, so the test itself is what checks this: it should pass exactly as it did before.